The four-lane log10, exp10 and sine/cosine helpers take and return plain double arrays. Every call therefore copies lanes out to memory and back. The callers do the same: the one-pole coefficient setup and the four-limiter update each work lane by lane through small arrays around those calls.

I want these per-sample paths to keep their four values together as vectors from start to finish, so the compiler can keep them in registers. The numbers they produce must stay exactly as they are now, including the zero-cosine and silent-level special cases.

Right now `onePoleCoefs4` takes `const double* w` and writes `k` and `gc` through pointers. It fills local `sn` and `cs` arrays from `sinCosQuad`, then loops over four lanes. In each lane it sets `k` to zero when the cosine is exactly zero, and otherwise to `(sn - 1) / cs`, then sets `gc = (k + 1) / 2`. `limiters` works the same way: it builds `level`, `safe` and `lg` arrays, calls `log10Quad`, runs a loop marked `unroll 1` that computes `dB` and the two ramps, and finally calls `exp10Quad` into `gainOut`. The quad helpers themselves memcpy the arrays into a `v4d`, call the `detail` kernel, and memcpy the result back out. On a hot per-sample path, that is a round trip through the stack for every call.

The fix I prefer is to have the helpers take `v4d` by reference and forward straight to `detail::log10V`, `exp10V` and `sinCosV`. The callers then hold `v4d` values too. Keeping the array signatures and hoping the optimiser removes the memcpys is less reliable, because the callers' scalar loops still force the data into per-lane memory.

In `onePoleCoefs4`, the zero test and the arithmetic become whole-vector operations. A vector select computes both arms, so a lane whose cosine is exactly zero now does the division and gets an infinite or NaN quotient. The select then discards it in favour of zero, so `k` and `gc` match the old results, with `gc` at 0.5 in that lane. I will leave a comment saying so, since it looks like a bug at first glance. Whether the floating-point exception flags matter anywhere in this project probably deserves a check.

In `limiters`, I will build `level` as a vector from the per-lane maxima of `|a|` and `|b|`. `safe` becomes a select that falls back to 1.0, and `dB` is computed vectorially as `20 * lg`, with -999 where `level` is not positive. A NaN level fails `> 0` just as before and so still gets -999. The ramp loop has to stay per lane, because `rampConst` updates the state in each `LimiterState`. I will change its pragma to `unroll 4` so those lanes can be indexed out of vectors without a runtime loop. `reduction` becomes a `v4d`, and the exp10 result lands in a local vector that I memcpy into `gainOut`, which stays a `double*` for the callers. The caller near `colourEdges` that builds `w` from `colourFactor * c.flo`, `colourFactor * c.fhi` and the two `bandW` lanes just switches its array to a `v4d` and keeps reading `k[0]` and so on.

Every other user of `log10Quad`, `exp10Quad` or `sinCosQuad` across the project needs a look, since they will no longer compile with array arguments.

A test should show that the coefficients and gains are bit-identical to the previous results over a sweep of angles and levels. It should cover an angle whose cosine is exactly zero, giving `k` of 0 and `gc` of 0.5. It should cover a limiter lane with zero input, giving `dB` of -999, and one with a NaN input. It should also check that the four limiter lanes stay independent.